On 95/98/ME, when SetPrinterA stores a printer record that asks for the default attribute and WIN.INI cannot be written, the call fails with the write's error. The stored record, however, keeps the default attribute and any new port. A later call that only changes the port then reads that attribute back, stores it again and quietly makes the printer the default. A failed call should leave the printer's record and WIN.INI exactly as they were, whether or not a port came with it. After that, a port-only change must keep the default where it was.

Today SetPrinterA collects only the values that differ into `writes` and stores them under the printer's key. It then queues the port updates for WIN.INI and calls `printers9x::TakeDefaultAttribute`. On the 9x family that function looks at the stored Attributes. If PRINTER_ATTRIBUTE_DEFAULT is set, it writes [windows] Device and flushes. Only if that works does it strip the attribute from the other printers. When the WIN.INI write fails, the error comes back and SetPrinterA fails, but the registry already holds the new Attributes, and possibly a new Port. Windows keeps its old default, so the record now disagrees with WIN.INI. Any later SetPrinterA, such as a level-2 read-modify-write that only changes pPortName, stores that attribute again. This time WIN.INI is writable, so the printer takes over the default without the caller ever asking for it.

Skipping the registry write until WIN.INI succeeds does not fit the current flow. `TakeDefaultAttribute` decides from the stored record, and the port and Device changes go into one WIN.INI rewrite after the registry write. So I split the helper in two. `NameInWinIni` does the Device write, and `TakeFromOthers` does the stripping of the other printers. Both decide through a shared `ClaimsDefault` check, which needs the 9x family and the attribute bit. If naming fails, SetPrinterA can undo its own work before anything touches the other printers. To undo, I record a `previous` entry next to each wanted write, holding the raw value currently in the registry with its type. If no raw value exists, I fall back to the value built from the current record. On failure I discard the pending WIN.INI writes through `winIni.Discard()`, which probably also drops the queued [PrinterPorts] and [Devices] port updates. Then I write `previous` back and fail with the naming error. If that restore write itself fails, the call reports ERROR_CANTWRITE instead. A failure in `TakeFromOthers` still just fails the call, as before. The header comments need to describe both steps and their order, and the SetPrinterA overview should say that a WIN.INI failure leaves the printer as it was.

The edge cases are these. First, a call where nothing differed has an empty `previous`, so no restore write happens. Second, a port given together with the attribute must also be rolled back, in the registry and in WIN.INI. Third, the other printers must stay untouched, which holds because stripping now comes strictly after naming.

For the tests, StoreAttributes only handles level 5. I generalise it into a `Store` template that takes a level and a callback to change the buffer. StoreAttributes keeps its behaviour on top of it. A new `StorePort` does a level-2 read-modify-write of the port only, the way a program that changes only the port would. A `Port` helper reads the registry Port value.

The failure test becomes parameterised over no port and a port of "LPT3:". It starts by checking that Office Laser has attributes 0x240 and captures its port and the WIN.INI text. The call with 0x244 must fail with ERROR_ACCESS_DENIED. Device must be unchanged, Front Desk Printer must keep 0x44, and Office Laser must be back to 0x240 with its old port. WIN.INI must equal its earlier text once the file is made writable again. Then a `StorePort` to "LPT2:" must succeed without moving Device or changing either printer's attributes. That final step is the case that drifted before.